The test sources and the small geometry header do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long EXPECT_EQ lines run past the column limit, and the closing-namespace comments have one space before the // instead of two. A formatter pass therefore produces noise in every later diff. The wanted result is for these files to match what the configured formatter emits, with no change to behaviour or to what the tests assert, so that future diffs show only real edits.

The data-cursor drawing test has a one-line helper Args that returns a TRect's four edges as a vector. Two expectations in the period and peak-to-peak cursor tests build a nested vector of line ends on a single line that is too wide. The file ends with "} // namespace". The toolbar drawing test and the plot component test have the same kinds of problems: the same one-line Args helper, long literal vectors packed onto few lines, a run of trailing comments that are not aligned, and a wrapped for-range list. The TRect header puts its constructor initializer lists on one line. It also has single-line bodies for Point, Rect and IsRectEmpty, and it wraps the IntersectRect and UnionRect constructor calls by hand in ways the formatter would do differently.

I am not going to hand-edit these to some style I guess at. I will run the project's formatter over the affected files and accept what it writes. Then the layout matches the configuration, and a later formatting check will leave these files alone. Functions outside a class body go on separate lines with the brace on its own line. Long expectations break after the first argument. Comments before // get two spaces. Literal lists pack or go one per line as the formatter decides, which is why the toolbar rectangle list becomes seventeen lines.

Every edit is whitespace only. The vector contents, the rectangle coordinates, the order of expected events and the member-function pointers in the RemoveAll loop all stay exactly the same. That matters most for the header, because TRect's constexpr constructors must keep initialising Left, Top, Right and Bottom in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing left to fix.